The simulated probe only looks next to the library for its settings file and its "unplugged" marker. Users running an installed build often can't write there, so they can't change the scenario, seed or rate, or simulate pulling the probe, without editing the install. The tap settings already honour the per-user Kestrane config folder (under XDG_CONFIG_HOME or ~/.config). The simulated probe should do the same: settings read from both folders, a marker in either one counts as unplugged, and any parse problem names the file it came from.

Today the transport keeps one `directory`, filled lazily from `sim::LibraryDirectory()`. Open refuses when `sim::IsUnplugged(directory)` finds the marker. START calls `sim::LoadSettings(directory, ...)`. The worker copies `directory` under the lock, then stats the marker outside it every `kPlugCheckPeriod`. Nothing reads the per-user folder. The tap config's private user-folder lookup is the right source, so I am moving it into a shared `sim::UserConfigDirectory()` that both places call.

I want to resolve the folder list once per open, on the caller's thread, and store it in `controlDirectories`. The worker and START then use that stored copy. The user-folder lookup reads XDG_CONFIG_HOME and HOME. The worker shouldn't touch the environment while the program might be changing it, so it only copies the stored vector. One option is to resolve the user folder once when the library loads. I'm not doing that: a fresh lookup at each open matches what the notice hub does when it builds its source with the user folder. The list has to be built before the marker check, because a marker in the user folder must refuse the open. It is only stored once the handle check passes, so a refused second open leaves the running session's list alone. The user folder can be empty or the same as the library folder. The list builder probably has to drop it then, as the tap code does, so one file isn't read twice.

`LoadSettings` takes the list and applies each file in order, so a user file probably overrides the library one. Environment variables still apply last. Problems from a settings file are prefixed with that file's path. Tests should cover these cases:
- a marker only in the user folder refuses open;
- a marker added there during streaming is caught by the worker;
- a user-file value overrides a library value;
- the environment overrides both;
- a bad line is reported with its path.